Calling AddIndirect on an object that is already indirect gives it a second indirect number. The document then holds two table entries for one object, and the trailer's Size grows for nothing. A repeated call should return the object's existing entry. MakeReference and the pool's numbering hook should reuse its current number. The table and Size should stay unchanged, so that ownership and numbering stay consistent.

Today AddIndirect always allocates the next number. The existing test even records this: a second AddIndirect on the dictionary numbered 41 returns 42, and later fresh objects get 43 and 44. One object now sits behind two table entries. That breaks the idea that an indirect object is kept alive by its single table entry, which the ownership work elsewhere depends on. The fix is for AddIndirect to check whether the object is already indirect (IsIndirect, IndirectNumber) in this document. If it is, it returns the entry it already has. The alternative, refusing the call, would break callers such as MakeReference and AssignNumber that just want "a number for this object". Those should produce "41 0 R" and 41 through the same path.

The test should pin down several things. The repeated call returns the same entry pointer as the first call. IndirectObjects().size() does not change. Size stays at 42. The next new objects get 42 and 43, because no number was wasted. Objects from another pool must still be refused. I probably need to check that the lookup uses the object's existing entry rather than scanning the table, so that numbering stays cheap.